When the program exits while the Item Definition editor has unsaved changes, those changes are silently lost, because nobody is there to answer the save prompt. The editor's tree should be writable to a recovery file on exit, with exactly the bytes a normal save produces. The editor's data source should also be owned safely rather than through raw pointers.

Today TItemDefinitionForm::done lets an exit from outside close the editor, and the comment there says the unsaved changes are simply not kept. SaveFile does the writing inline: it calls Tree.SaveToXmlFile, and on failure it builds a message from Tree.GetErrorText or a fallback and shows it. The exit path can't reuse that, because it must not show a dialog, change the current file or add to the recent-files list. So I'm pulling the pure write into WriteTree(path, why). It clears any stale error text first, writes, and hands the reason back instead of showing it. SaveFile then calls it and keeps its own reporting and bookkeeping. The exit's recovery logic probably lives elsewhere and needs a look, and done's comment should say the changes went to a recovery file.

While I'm here, DataSource becomes a std::unique_ptr and CreateTreeDataSource returns one. ReleaseTree then just resets it. TopNodeOfKind and AddNewItem hold their fresh nodes in unique_ptr and release them only once AppendChild takes them. TopNodeOfKind falls back to returning the root if AppendChild refuses the node. Tests should pin down that WriteTree produces bytes identical to SaveFile and leaves Modified, CurrentFile and the recent files untouched. They should also check that a failed write yields a non-empty why, and that a stale error doesn't leak into the next one.